Reading a large campaign into the window is slow because the window gets many small batches of read files. Under Wine the list view's cost of each new item count grows with the count. Batches should be few, growing with the campaign, and progress should still advance smoothly between them.

Today the queue posts a batch whenever 200 files have piled up, or when 50 ms have passed and the pending files are at least a twentieth of those already posted. So a large campaign becomes a few hundred batches. Every batch makes the window take a new row count, and under Wine that costs time that grows with the count. I'll drop the fixed cap and post only when the pending files are at least half of those already posted and the interval has passed. That gives roughly geometric batches, a dozen or so for ten thousand files, while the first rows still arrive at once.

The catch is that progress used to come from rows taken, jobDone_ and RowCount(). With batches this large the bar and status would stall. So the queue counts the files read in an atomic read_. SetTotal resets it to zero. The progress timer reads it for both the bar and the status text during reading. TakeReadFiles no longer advances jobDone_. A test should pin down the number of posts and show the status rising between batches.